When a table entry's load holds no cache region, the prefetch planner's table generation quietly emits nothing for that entry. The table index then keeps playing whatever it held before, and nobody notices. Such an entry should fail the same way a play of that load already does, with "cache memory full".

Right now PrefetchPlanner::tableSequence looks up the node's load in nodeInfo. If the load is gone, not found, or has no cacheRegion, it returns the entries collected so far, which are empty at that point. A play of the same load already throws a CacheException whose text is "cache memory full". The table path is the odd one out. Its silence is the real hazard, because a table index that gets no description keeps its old contents and plays stale data without any diagnostic. So I want the early return to throw CacheException built from ErrorMessages::text(msg::kCacheMemoryFull). That gives the same message the play path uses, so callers handle both cases alike. I don't want a second, table-specific error. That needs includes for ErrorMessages and CacheException.

The existing test expects the table case to generate "\tcwvf 5242816". That expectation encodes the old behaviour, so it has to flip. I'll rename the test so it covers both plays and table entries. The table half should then assert that generate throws a CacheException whose what() equals "cache memory full". The loads that still hold a region keep their separate tests.